When a page needs more height than the screen has, the window is cut to the screen's height. If a language with longer texts is then applied and needs more width, the window does not grow, even though the screen has room. It should widen to show all it can.

In followContents I decide whether the window "shows all" by comparing its size with shownWhole_, the size it last wanted. When the screen cut the window, its height is below shownWhole_.height(), so showsAll comes out false. The code then treats the window as one the user made smaller and returns without growing it. That is wrong: the user never shrank it, the screen limit did.

The fix is to bound shownWhole_ by available before the comparison. A window that reached the screen's limit where the screen cut it, and shows its pages whole in the other direction, then counts as showing all it can. A window the user really shrank below that bound still keeps its size and scrolls, so the existing test for a window made smaller should still hold. The test should force a tall page, for example Label1 at a minimum height of 800, and confirm that the height is cut. It should then switch to the long language pack and expect the width to grow beyond the cut width.